We have no benchmark that measures what a single mouse-drag step of a graph cursor costs. Dragging cursor 1 must stay smooth even on a long sweep, so we need a repeatable timing of one drag step. That way slowdowns in the cursor path show up.

The benchmark file already times a full sweep evaluation with BM_EvaluateSweep. Nothing isolates the interactive path, though. When the user drags cursor 1, MoveCursor1 moves the cursor a column and its readout looks up and evaluates the point. Then the cursor layer is redrawn and the layers are composed into Composite. Since the cursor readouts are now created through a factory and rows can be hidden, it seems worth watching this per-movement cost on its own.

I'll build the graph with MakeGraph at 2901 points and do ClearLayers and DrawAll once outside the timed loop, so only the drag step is measured. I'll park cursor 2 at a fixed spot. Inside the loop, cursor 1 toggles between columns 400 and 401, so every iteration is a real one-column move, not a no-op. That guards against any early-out when the position is unchanged. I'll pass Composite's constBits to DoNotOptimize so the composition can't be optimized away, and report the result in microseconds.